When statements run per row alternate between two parameter counts, for example a query and an INSERT in turn, the reused value storage in the SQLite connection gets resized back and forth on every call. Per-row execution should reuse storage for both shapes without allocating.

Right now Run moves spare_values_ into a local vector and resizes it to params.size(). The comment says the storage is taken, so that a text run in the meantime cannot share it, and it goes back to spare_values_ after the run. That works while every text has the same count. When the count alternates, each resize adds or drops Variant elements, and the elements destroyed on a shrink are gone along with whatever storage they held. The goal that a statement per row allocates nothing is then lost.

My plan is to keep a second vector, spare_values_other_. Before taking the storage, if spare_values_ does not match params.size(), I swap the two, so the vector last used for the other count is the one taken. The rest of Run stays as it is, including returning the storage to spare_values_. A mix of three or more counts still falls back to resizing, which is acceptable. Command::Execute needs the same treatment for bound_. A test should alternate two statements with different parameter counts and check that the values stay correct, and if possible that no further allocation happens once both shapes have warmed up.